Text entered through an input method is lost in the terminal view. Dead keys, compose sequences and IME-composed characters never reach the host. Composed characters such as â or é should be typed as if their key had been pressed. Preedit text should not be sent or shown. Any IME window should open at the caret.

Today the view only sends what keyPressEvent delivers, running the event's text through the character sets. When an input method is active, a dead key followed by a letter or a compose sequence arrives as QInputMethodEvent rather than as key presses. The view has no handler for that event, so the result is dropped. The viewport is already marked WA_InputMethodEnabled, but focus sits on the view itself. The view also needs that attribute, set in the constructor, or Qt never routes input method events to it.

I'll override inputMethodEvent. It feeds each UTF-16 unit of the commit string through Keyboard().TranslateChar, the same path key text takes. When something was committed it sets lastKeyHandled_. It ignores the preedit string, so a half-composed "^" sends nothing. inputMethodQuery reports ImEnabled, and for ImCursorRectangle it returns CaretRect shifted by the viewport's position. Other queries go to the base class. A test should send a preedit-only event and then a commit of "âé", and expect exactly the bytes E2 E9.